When an employee adds a record in a form while a filter they entered is active, the form does not reliably show the record as stored after saving. This matters most when the filter does not take the new record. Details the source joins to it, such as the employee who added it and when (the data origin), can then be missing or wrong. The record just added should stay visible as stored, whether or not the filter holds it, until the employee enters the next filter.

Today ApplyCondition builds the source's condition from the fixed filter and the entered filter items, and nothing else. After a save in new mode, ConfirmRecord switches to browse and reads the record as stored from the current recordset. If the entered filter excludes the new row, a refresh drops it. Even when the filter keeps it, the joined columns only appear if the row is read back through the source. So the data origin button cannot be trusted for a just-added client.

My plan is to remember the key (dataField_) of each record added since the filter was entered. ApplyCondition will widen the condition with "OR key IN (...)", quoted through FilterCondition::Literal and Identifier, and only when there is a condition to widen. After a save in new mode, ConfirmRecord calls a helper inside Guarded. The helper appends the key, reapplies the condition, refreshes with data_'s signals blocked, and moves back to the record with FindText. ConfirmRecord must then fetch the recordset again, because the refresh may replace it.

I rely on the recordset rather than re-reading one row by hand, because the source's joins already say what "as stored" means. The helper does nothing when there is no entered filter. That covers a fixed filter alone, such as a record dialog's, which reads its own record. It also skips a null key and a missing current record. Confirming a new filter clears the list.

The test should add one client the filter holds and one it does not. Each should show the adding employee in the data origin, while the filter's original record still shows as stored.